Templates for the output commands are only looked for in the program's own folder. Installs that keep them elsewhere get a "template missing" error, and that error names only the program-folder path, so the user cannot tell where to put the file. Also, when both the old .xls and the newer .xlsx of a template are present and LibreOffice is not installed, filling picks the .xls and then fails, even though the .xlsx beside it would have worked. Templates should be found in every known location, a missing-template error should list the folders searched, and the fill should fall back to the usable .xlsx.

Today FindTemplate takes a single programDir. It checks the literal file name there, then the Open XML name that openXmlName derives from it, and returns whichever exists first. MissingTemplateMessage builds a native path from the same directory. ReadTemplateBytes returns an optional and reports failures through a QString out-parameter. CreateWorkingCopy fills a WorkingCopy struct whose outcome and path fields the caller has to check separately. Every caller passes QCoreApplication::applicationDirPath() or env.programDir, so the program folder is the only place a template can live.

I want lookup to go through the project's FileLocations instead. FindTemplate builds a list of candidate names, the literal one plus the Open XML name when there is one, and asks files.findAny for the first hit. I still need to check how findAny orders folders against names, but the literal .xls still comes before the .xlsx in the list, so legacyTemplateTakesPrecedence should keep passing. MissingTemplateMessage no longer takes a single path. It names the file, and the alternative when there is one, then appends SearchedFoldersText(files) on a new line so the user sees every folder that was tried. startDravel keeps resolving the program against files.programDir().

The fill path has a second problem. If kisenkakusa.xls is found first and no soffice is available, FillBaselineWorkbook cannot convert it, and the command fails even when kisenkakusa.xlsx sits right beside it. I could reorder the names so .xlsx always wins, but that would break the rule that a legacy template takes precedence when LibreOffice can convert it. So I'm adding FindFillableTemplate with a canConvertLegacy flag. It returns FindTemplate's result unchanged when nothing was found, when conversion is possible, or when IsLegacyWorkbook says the file is not a case-insensitive .xls. Otherwise it looks for the Open XML sibling in the same directory as the legacy file, using the file name actually found. If that sibling is missing, it returns the legacy path anyway, so the converter's own error still explains the situation rather than a misleading "missing" message. Plain opening in openTemplate keeps using FindTemplate, because opening a copy of an .xls needs no conversion.

While touching these signatures I'm moving ReadTemplateBytes and CreateWorkingCopy to Result<T>. Callers can then test the result once and forward outcome() without juggling an out-parameter or a half-filled struct. The failure messages stay the same, including the maxTemplateSize check and the read-only permission step on the working copy.

Callers have to follow. openTemplate and fillAndOpen take env.files. fillAndOpen passes !env.soffice.isEmpty() as canConvertLegacy. The baseline-list command resolves FindSoffice() once, before template lookup, so the same answer drives both the template choice and the fill. It also drops its QCoreApplication dependency in favour of FileLocations::ForRunningProgram(). openCopy reads *copy and copy.outcome() from the Result.

Tests should pin down several things. Without LibreOffice, a folder holding both .xls and .xlsx fills from the .xlsx, and a folder holding only .xls still fails with the conversion message; legacyTemplateWithoutLibreOffice becomes data-driven for these cases. With LibreOffice, the .xls still takes precedence. A missing template's message names both file names and the searched folders. The shared desk fixture now lives in its own file, so these tests probably need it updated to build an environment from FileLocations rather than programDir.